The parser can dispatch on operators, but it has no way to dispatch the body of a CREATE or ALTER statement by the kind of object it names. The dispatch-table layout only works for contiguous ranges of operators. We want CREATE and ALTER bodies for object kinds 1 to 16 (database through module) to be read by per-kind routines. These tables should get the same compile-time checks as the others: a kind outside the range or listed twice must stop the build, and kind 17, which belongs to RESET alone, stays out.

Right now TQRVRoutineLayout describes a contiguous range whose First is a TQRVTokenOperator, and the function, statement and control layouts each hold the operator-indexed range for their tables. Each layout has static_asserts that tie First + Count to the last operator of its range. I want a fourth table, one keyed by object kind, whose codes are the TokenID values in ObjectKind, Database = 1 through Module = 16. Those codes are plain int32_t, not operators, so the layout cannot hold them as long as First is typed as an operator.

I could add a second layout struct just for kinds. That would mean duplicating Contains, Index and IsEmptyPlace, and duplicating the consteval checks in MakeRoutineTable and CoversLayout. It is simpler to widen First to int32_t and to rename the entry's field from Operator to Key, so that one builder serves both kinds of table. The existing operator layouts should still initialize, because an enum constant converts to the integer, but I need to check that Contains, Index and IsEmptyPlace compare correctly when the key is an integer. The definition layout gets First = ObjectKind::Database, Count = 16 and no empty places. Its own static_assert pins the end of the range to ObjectKind::Module + 1, which leaves ServerSessionStatistics (17) outside on purpose. This header has to include the slots header to see ObjectKind.

The definition table is not complete yet, so no coverage assertion is added for it. Kinds without a routine should raise the plain exception. Tests should check two things. CREATE and ALTER of each kind that has a routine must reach that routine. A kind with no routine must fail cleanly, not call a null member pointer.